Every device binding spells out its own constructor keyword list (sn, address, devtype, connection, and sometimes devinterface defaulting to LAN). The copies can drift apart and give device classes different Python signatures. All device constructors should take the same arguments from one place.

In this file, bindModel registers a nanobind `__init__` whose lambda forwards sn, address, devtype, connectionArg(connection) and devinterface to pd::constructDevice. Next to it sits a hand-written argument list: "sn"_a, "address"_a, "devtype"_a, "connection"_a.none(), "devinterface"_a = DevInterface::LAN. The same list is repeated in the device module, the Lumo core, the up/down converter and other bindings. Vesk, Jorn and Hollin use a shorter copy without devinterface. If one copy gets out of step, for example a missing `.none()` or a different default, that class quietly gets a different Python signature.

I am pulling both variants into one header, common/creation_args.hpp. It has a macro for the four-argument form and one for the form that also takes an interface. A macro fits better than a helper function here because the result has to expand into separate variadic arguments to `.def`. This file has to include the header and use the interface variant. Every other binding changes the same way, except that Vesk, Jorn and Hollin use the four-argument variant. A test should check that each device class still accepts connection=None and defaults devinterface to LAN when it is left out.